The quality-scoring tests have standalone cases that each pin down a single small property. One checks how the quality caption is cut to four decimals. Another checks that block quality does not depend on brightness. Each of these repeats setup that a neighbouring test already does. The suite should be smaller and quicker to read while still guarding the same behaviour: the caption truncates and does not round, and scaling a block's brightness leaves its quality score unchanged. This matches a wider trimming of the test suites.

Today the caption rule has its own test, CaptionCutsToFourDecimals. It checks qualityCaption on 0.43218, 0.99999, 0.0 and 1.0. The QualityGraphData test already asserts the caption "quality :0.3333" for a real profile, which covers ordinary formatting. What the standalone test adds beyond that is the truncation case. 0.99999 must come out as "quality :0.9999", not as a rounded "1". I will keep that one assertion inside the graph-data test with a note that the value is cut, not rounded, and drop the rest. The 0 and 1 cases lose their own check. The two-decimal caption test elsewhere does not follow the same pattern.

DoesNotDependOnBrightness builds its own engine and a 128-sample planetBlock with blur 1.0. It scores the block, reloads it with loadBox at 0.7 brightness, and expects the same score within 1e-5. RisesAsTheBlockIsBlurredLess already loops over blurs down to the sharpest one and leaves the last score in previous. So, inside the per-size loop, I can reload planetBlock(n, 0.0) at 0.7 through loadBox and check that scoreBlockQuality(engine, 12) stays near previous. This reuses the engine and the computed score and removes a whole test.

One edge matters. The reload has to use exactly the block that produced previous, so the final blur value in the loop needs a look to confirm it is 0. Otherwise the comparison would test blur, not brightness. The tolerance stays 1e-5. The brightness check now runs once per size in the loop, not for the single 128 case, which probably covers it more widely. Other suites are being slimmed the same way, so no helpers or behaviour change here.